The depreciation run is full of checks on which database engine it is talking to. It asks whether the engine is PostgreSQL or SQLite to pick a bulk writer, to drop and rebuild a work table's primary key, to empty a work table, to choose the read order of the assets, and to phrase the "not 不计提" method filter. The same kind of branching is spread through the connection, migration and integrity-check code. Adding or adjusting an engine means hunting down every such branch. The engine-specific behaviour should live in one place per engine, so the depreciation logic reads the same for all of them. What each engine does must stay exactly as it is today.

Today the depreciation file decides engine matters inline. `figureWriter` uses the SQLite work table's memory when there is a raw sqlite3 handle. Otherwise it falls back to `BulkWriter::open`, or to `BulkWriter::openCopy` on PostgreSQL. `WorkTableKey` queries `pg_constraint` for the primary key of the temp table, drops it, and re-adds it in `rebuild()`, but only on PostgreSQL. `emptyWorkTable` returns early on SQLite and otherwise issues `truncate table`. `assetReader` opens an unordered read with read-ahead on PostgreSQL and an F_ID-ordered read elsewhere. `depreciationSelection` takes an `Engine` and builds either a `strpos(cast(F_Method as text), ?) = 0` test or a `not(F_Method like ?)` test. Each of these is a small fork on `db.engine()` or on the SQLite handle, and the same pattern repeats in the connection code, the migrations and the integrity check.

The cause is that there is no object that owns "how this engine does X". I want each `Database` to hold a driver for its engine. The driver's methods would be opening a bulk writer, suspending a work table's key, emptying a work table, opening a whole-table read, and producing the excluded-method condition. The depreciation code then simply asks the driver. I prefer this to keeping the `Engine` enum and centralising the switches in helper functions, because the enum switch still leaks into every caller's signature, and the other files are getting the same treatment (connection setup, target keys, integrity problems, migration steps). One consistent seam is easier to extend than many scattered switches.

The key suspension is the trickiest to move. The current class holds the table name, the constraint name and its definition between construction and `rebuild()`. I'll have the driver's suspend call do the drop and return a `std::function<void()>` that re-adds the key. It returns an empty function where there is nothing to rebuild: SQLite, or a table without a primary key. `WorkTableKey` then just stores that function and calls it if it is set. This keeps the lifetime inside the run's transaction as before, so a failed run still leaves the key untouched. `depreciationSelection` changes to take a `const EngineDriver &`. Its callers in the month and year calculations and in both CSV writers pass `db.driver()`. Any other caller or test of it needs the same update and probably still needs a look. The driver's condition method must append its own value into the list, because the value differs by engine: the bare text for `strpos` versus the `%…%` pattern for `like`. It must also keep the trailing space so the following criteria concatenate correctly.

Edge cases need care here. The SQLite path in `figureWriter` stays ahead of the driver call, because the work-table writer needs the raw handle. `emptyWorkTable` on SQLite must remain a no-op, since a memory work table gets its whole content at the end. The PostgreSQL read must keep the empty order and the read-ahead. The SQLite read must keep the F_ID order, because the figures are keyed by F_ID. The condition comment about case-insensitive `citext` belongs with the PostgreSQL driver now.

Elsewhere, `Database` gains the driver member, built from `spec.driver()`. `EngineDriver.h` must be included where the driver is used. The comments here get reworded to speak of "the engine" rather than PostgreSQL alone.

A test should pin down the exact condition text and values that `depreciationSelection` produces for each driver, with and without `includeScrapped` and extra criteria. It should also check the mismatched-placeholder error. Beyond that, a run on PostgreSQL should leave the work table's primary key present afterwards, including after a failed run rolls back. The month and year figures should be identical on both engines to what they were before.